ASCII case handling is copied across several source files: the watcher keeps its own lowercasing helper, and both HTTP sides keep their own case-insensitive comparison. The three copies can drift apart. The goal is one shared definition that all of them use, with no change in behaviour.

In the watcher, `ignored_name` lowercases the name with a local `ascii_lower` in the anonymous namespace. That helper maps only 'A' through 'Z' and leaves every other byte alone, so UTF-8 sequences pass through untouched. The HTTP server and the curl client each carry their own case-insensitive equality (`ascii_iequal` and `iequals`). All three use the same character arithmetic. I am moving this into one `platform/ascii.h` under `ascii::`, so the watcher now calls `ascii::lower`.

The shared `lower` has to keep the same contract: it returns a `std::string`, changes only A–Z, and does no locale-aware work. The `lowercased` rules in `WATCH_IGNORE` compare against its result, so any widening (for example `std::tolower`, which depends on the locale) would change which names get ignored. Beyond including the header, dropping the local `ascii_lower` and switching that one call, nothing else in the watcher changes. A unit test for the header should cover mixed case, non-ASCII bytes, empty input, and, for `iequal`, strings of unequal length.